Several source files ignore the project's line-length and formatting conventions. There are over-long class heads and declarations, one-line switch cases, crammed lambdas, and includes out of alphabetical order. Bring them into line with the house style so that they read consistently and future diffs stay clean. Behaviour must not change.

In the main window header, the TMainWindow class head lists QMainWindow, TRollupHost, PlanEditingHost and JobHistoryHost on one line. The ShowSelection override's parameter list also runs past the column limit. I am wrapping the base-class list one base per line, aligned under the first. I am breaking ShowSelection after the span parameter, with the array reference aligned under the opening parenthesis. That matches how the PlanEditingHost pure virtual is being wrapped, so the declaration and its override read alike. A hand tweak elsewhere would drift again, so I am following what the formatter produces. That is also why the TRollup header declaration of ShowSelection gets joined onto one line: it appears to fit the limit at its indent.

This is a whitespace-only reflow. The override keeps the same signature and virtual relationship, and every member stays as it is. The companion files get the same treatment: sorted includes, expanded switch cases and wrapped lambdas. There is no behaviour to test. A clean build, with the override still matching the base, plus the existing tests passing is enough, and rerunning the formatter should leave nothing to change.